Exporting a large table to UTF-8 CSV runs on one core and is slow for big documents. Large UTF-8 exports should use every core. The output must stay byte for byte what one pass of quoting and conversion gives today, with rows written in order. A lone surrogate deep in a large document must still stop the export at that row. The error must name that row and the character, and the device must hold exactly the rows before it. Buffered writes should stay few and large, not one per line.

Today the writer formats UTF-8 rows one line at a time, on one thread. Fields go straight into m_output as bytes through appendFieldAsUtf8. m_unencodedCharacter records a lone surrogate, and m_utf8End tracks where a finished line's bytes end while m_output runs ahead. It is correct, and the random test checks every encoding against quoting first and then one converter. But for tens of thousands of rows it leaves the other cores idle. For rows that can be reached by index, I want to cut the row range into pieces, format each piece on its own core, and append the pieces to the device in order.

The header already gives the shape. BRTCSVIndexedRows matches anything with size() and operator[]. writesUtf8InPieces decides by row count whether to split. A Utf8PieceFormatter formats rows [begin, end) into bytes through its own BRTCSVUtf8LineFormatter and returns the index of the first row that has no UTF-8 form, or end if all of them have one. writePiece and writeToDevice then emit each piece. Moving the line formatting into a separate formatter lets every piece carry its own state instead of sharing m_output. I prefer this to parallelising inside one row, because rows are small and the quoting depends only on the row. I also prefer it to one chunk per core that I stitch together afterwards, because pieces written in order keep the memory per piece bounded. The rows must not change while the work runs, and the doc comment should say so.

There are several edge cases. A failure in a middle piece must not let later pieces reach the device. So I write pieces strictly in order, and once one reports a failing index below its end I write that piece's bytes up to the failing row and stop. The row index in the error has to be global, not local to the piece. The first-field rule for '#' and forceQuotes must apply per row, not per piece. Separator and line end must come out the same in every piece. Small documents should still take the plain single-thread path.

Writes change with this. The old expectation in BuffersWritesToTheDevice tied the write count to the byte count divided by 64 KiB, plus one. Pieces now go to the device as they finish, and the first pieces of a large write are short, so that bound no longer holds. I'll relax it to a small fixed ceiling of 12 writes, which still catches one write per line.

For tests, I'll move the reference construction and the random row generator out of the existing random test into an anonymous namespace, as quotedThenConverted and randomRows. The small-document test keeps its seed and encodings. It now draws the row count as count(1, 7), the same one to seven rows as before, and its remaining draws keep their sequence, so the generated documents are the same. A new test builds UTF-8 documents of about 30000 rows over three rounds. Each round uses a different separator and line end, one round sets forceQuotes, and all of them must match the reference byte for byte. That pins down the order in which pieces join and the rules they use.

Another test puts a lone low surrogate at rows 5, 12345 and 39999 of a 40000-row document. The rows cover the first piece, a middle one and the last row. Each time it checks the error code, the row index and the character. It also checks that the device holds exactly the converted rows before the failing one, so nothing from later pieces leaks out.